The main window has turned into a catch-all. It holds every control and child form, the slideshow, clip-drag and batch state, and it serves as the picture component's host. It also carries the helpers that guard a command against errors and that ask for a password. Because all of this lives inside the window, the command logic can only be exercised with a full window alive. The window should shrink to its handlers. Host services and the error and password helpers should live beside the existing prompts, so they can be used and tested without the window, and what the user sees should not change.

Today TFtavelix derives from TPictureHost, so the window itself answers the component's requests to show a message, process pending events and report the screen size. It owns PasswordDlg, the open and save picture dialogs and the other forms as direct members. Guarded is a member that runs a command, catches std::bad_alloc and std::exception, and reports them through FPrompts with an optional "name: " prefix. RequestPassword is also a member. The prompts file reaches into the window with FWindow.Opd1(), FWindow.Spd1() and FWindow.PasswordDlg.

The window header is being reorganised so that the controls sit in TFtavelixUi under the member Ui, and the host role moves out of the window. That means this file's dialog prompts must reach the dialogs through FWindow.Ui. The host services then need a home of their own. I'm putting TWindowHost next to TDialogPrompts. Its ShowMessage converts the string_view with QString::fromUtf8 and forwards it to the prompts' Message, which keeps the component's messages behind the same seam that tests script. ProcessMessages calls QCoreApplication::processEvents. ScreenSize multiplies the window screen's geometry size by devicePixelRatio, so the component gets device pixels, and returns an empty TSize when the window has no screen yet. I still need to check that the old member computed the size the same way before I claim it is unchanged.

Guarded and RequestPassword become free functions that take a TPrompts&. The alternative would be to leave them as window members and just rename the call sites. That keeps the dependency on a living window, which is exactly what stops the command logic from running under a scripted TPrompts. The body of Guarded stays as it is: it returns true on success, and otherwise "Error: " plus the prefix plus either "not enough memory" or VisibleName of what(). ShownName and VisibleName come from filenames.h, which this file now includes, and exception/new are included for the catch types. RequestPassword returns true at once when the secret is non-empty. Otherwise it asks, and it counts only an accepted dialog that actually left a password behind. Cancel fails, and so does OK with nothing entered.

Every caller has to change: picturecommands.cpp already moves to Guarded(Prompts(), …). The batch code, autoshow and password commands probably need the same treatment, and the window has to pass a TWindowHost wherever the component used to receive `*this`. TCountedPrompts now takes an optional target and falls back to its standard prompts, so anything that swapped targets needs a look.

Tests should cover several things. Guarded with a bad_alloc-throwing command should produce exactly one message with the file prefix and return false. With an empty file name there should be no prefix. RequestPassword should not prompt when a secret exists, and should return false when the scripted prompt accepts but leaves the secret empty. TWindowHost::ShowMessage should pass non-ASCII UTF-8 text through intact.